The quick-digest grouping phase and the full-digest pairing phase each carry their own copy of the same logic. Before the phase begins, that logic decides whether to read stored digests from disk in bulk and then tells the read-ahead to stop asking the store. The two copies differ only in the digest kind, the records, and how a record's key is found. Keeping them separate invites drift whenever one is adjusted. I want one shared step that both phases use, with exactly today's behaviour. Its explanatory comment should live there, not beside only one caller.

Today GroupCandidates and PairDuplicates each open with the same two-stage check. StoreWorthLoadingInBulk first looks at the full record count, and if that passes, RecordsOfSharedKeys finds the records whose key another record also has. StoreWorthLoadingInBulk is then asked again with that smaller count, and only if it passes do we call LoadStoredDigests and ahead.SkipStore(). GroupCandidates works on bySize with EDigestKind::Quick and keys by keyed.first. PairDuplicates works on g_fileList with EDigestKind::Full and keys by record.digest. The comment explaining why the second test uses the shared records rather than all records is attached only to the Quick copy, so anyone reading the Full copy misses it.

I'll lift this into a function template placed right after RecordsOfSharedKeys, templated on the records container and the key accessor in the same way RecordsOfSharedKeys already is. It takes the kind, the records, the key accessor, and the CDigestAhead by reference so it can call SkipStore. I considered the bigger step of having CDigestAhead load the store itself in its constructor. I'm not doing that because the ahead object doesn't hold the records or know how to key them, and that would tie it to both record shapes. A free function next to RecordsOfSharedKeys keeps the dependencies as they are. The comment moves to the helper and is broadened to say what the bulk load is for: the windows stop asking the store.

The order of operations has to stay the same. The cheap first test runs before RecordsOfSharedKeys is built, so a small record set never pays for computing shared keys. SkipStore is called only after LoadStoredDigests actually runs. In PairDuplicates the call has to stay inside the scope where ahead lives, before PairRuns and before that scope closes ahead of tally.AddToTally(). The two lambdas don't change. I'll still confirm that a generic lambda taking the bySize element type deduces the same way when it's passed through the template.

No behaviour should change, so the existing tests should pass untouched. A test worth having: a set of records that crosses the first threshold but has too few shared keys to cross the second should leave the store to the read-ahead and never call SkipStore. With many shared keys, it should load in bulk and skip the store. Both cases should be checked for Quick and for Full.